Once a unit has been identified by Get Status, a later firmware read keeps that unit's serial and type numbers no matter what firmware it reports. If the firmware differs, the device may well be a different unit, yet every later record is still stamped with the old serial number. A changed firmware should drop the serial and type numbers until the next identification, and the same firmware should keep them. Records also need to name the firmware the unit actually answered with.

Right now SetFirmware only overwrites state().unit.firmware, so the identity set by SetUnit stays whole across any firmware read. The unitAndPortsFilledIn test pins that behaviour down: after SetUnit with "Vers2.05F" it sets "Vers2.05E" and expects the download record to carry both the new firmware and the old serial number. That is the wrong kind of confidence. I'll have SetFirmware compare the incoming value with the stored one, and when they differ and a firmware was already known, clear serialNumber and typeNumber before storing the new firmware. When no firmware was stored yet, I won't clear anything, because a first firmware read after SetUnit (or with nothing identified yet) gives no sign of a different unit. I'll do all of this under the existing lock. I'm choosing this over calling ForgetUnit because ForgetUnit would probably also wipe the ports and the firmware we just learned.

The test needs reworking. It should re-read the same "Vers2.05F" and check that the serial number survives. Then it should read "Vers2.05E" and check that the next record has that firmware with an empty serial and type. Then it should check that an event naming its own serial still keeps it, which brings the count to four. The header comment should say what the rule now is. I also want the firmware refresh path, ForgetUnsupportedReads, to call recording::SetFirmware with the firmware caption when the version is non-zero, so that records carry the firmware the unit actually answered with.